The playback device test carries its own fake copy of the main window's side. It defines the window state itself, keeps a private array of button flags, and stubs the message box, string lookup and menu calls. The audio engine now reaches the main window through the reorganised frame and core headers, so this test no longer matches what the program links against.

The test should build against the same window layer as the program. Its checks on Play, Pause, Stop and Record should reflect the real enabled state of real transport buttons, not a flag array the test fills in.

Today the test opens with a block of definitions standing in for the main window. There is a global ShellState Shell. There is a static ButtonOn array that shellEnableButton writes into. commandEnablePass does nothing, shellMessage forwards to osMessage, and shellString calls LoadStringA. SetUp clears Shell, registers a host window class and creates Shell.main. It sets the wave area and noPlayBar. The assertions then read ButtonOn[BTN_STOP] and the like straight from the array.

The playback engine has moved on. It includes ui/frame.h, core/document.h and core/settings.h. It opens the device with Frame.main as the callback window, and kills its timer on Frame.main. It enables buttons through frameEnableButton and fetches strings through frameString. The stubs in the test now define names nobody calls, and the globals the engine reads are no longer the ones the test sets up. So the test has to follow the new headers and drive Frame instead of Shell. Otherwise it either fails to link or, worse, tests a world that no longer exists.

I could rewrite the stubs under the new names, with a fake frameEnableButton writing a flag array. That keeps the test in the business of imitating the window layer, and it breaks again the next time that layer changes. It also checks only that the engine asked for a state, not that a button ended up in it. It is better to link the real frame code and give the test host window real child buttons. SetUp creates one plain BUTTON per BTN_COUNT entry under Frame.main and keeps noPlayBar set. The check becomes a small helper that requires a non-null handle and IsWindowEnabled. A ButtonOn(which) macro wraps it so each assertion changes only from brackets to parentheses. The buttons are WS_CHILD without WS_VISIBLE, which is fine because IsWindowEnabled does not depend on visibility. DestroyWindow on Frame.main in TearDown takes the children with it.

The pause test used to create its own Pause button and clear Shell.button[BTN_PAUSE] at the end. With every button created in SetUp, it only needs to set the text "Pause" on the existing one and read it back. The "Continue" and "Pause" expectations stay as they are. The final reset to NULL goes away. The start-up failure test writes and checks Frame.autoplay instead of Shell.autoplay.

Two things I still need to check. First, whether the real frameEnableButton does anything beyond EnableWindow, such as touching menus or a toolbar that this host lacks. Second, whether frameString and the message path behave sanely with the test module as the instance. Frame is zeroed in SetUp, so any field the frame code reads must tolerate NULL. The test build probably has to link the frame, document and settings objects rather than supply these pieces itself.

What the tests should pin down is unchanged in meaning. During playback, Stop and Pause are enabled and Record is not. After the selection finishes, Stop is disabled and Play and Record are enabled again. After the third Stop closes an unanswered device, Stop is disabled. Now each of these is stated against the actual window enable state.